The text-helper tests (trim, next-word splitting, integer parsing) have grown long and repetitive. Each input gets its own assertion line, and several cases re-check behaviour that a neighbouring case already covers. That makes the suite tedious to read and hard to extend, and it hides which cases actually matter. I want the same behaviour pinned down more compactly: one distinct case per rule, with duplicates dropped. When a case fails, the report should say which input broke. The documented rules must stay covered, including the CR and inner-blank rules for trimming and the rule that failed parses leave the value alone.

Right now the trim test is seven near-identical `EXPECT_EQ(tool_trim(...), ...)` lines with two comments between them. The parse-int test is four success pairs, each a call plus a check of `v`, followed by seven `EXPECT_FALSE` lines. The next-word test, after draining `rest`, calls `tool_next_word` on the empty view once more and checks that it stays empty. It then repeats the same check with an all-blank view. Other test files are being thinned the same way, so this file should read like them: compact tables, and no assertions that say nothing new.

The cases fit naturally as input/output tables, so I'll loop over braced lists and unpack each row with structured bindings. Trim rows become pairs of input and expected output. Parse successes become triples of text, base and expected value. Parse failures become pairs of text and base. The first element of each list is written as `std::pair{...}` or `std::tuple{...}` so the rest of the list deduces from it. That means adding `<tuple>` and `<utility>` explicitly rather than relying on transitive includes. A table loses the line number that used to identify a failing case, so I'll stream the input into the failure message (`<< in`, `<< text`). The success loop checks two things per row, and a failing `EXPECT_EQ(v, want)` already prints the expected value.

I considered a parameterised gtest fixture, but that is heavy for a handful of strings. A plain range-for keeps each test in one place. The row types are probably all `const char*`. Comparing `tool_trim`'s result, presumably a `string_view`, against a `const char*` should still compare contents, but I'll confirm the return type before relying on it.

Deciding what to drop is the careful part. For trim, `"char U+0041\r"` and `"style 1 \r"` both test a trailing CR, and the second also has a blank before the CR, so I keep only that one. I fold the two comments into one line that states both rules: only the line end carries a CR, and inner blanks are the caller's to split. The `"\rword"` and `"a \t b"` rows keep those rules tested. For parsing, `"255"` in base 10 adds nothing next to `"-12"` and `INT_MAX`. In next-word, calling again on an already-empty `rest` is close to the all-blank case that follows, which also checks that the view ends up empty, so that repeat goes.

Edge cases that must survive: the empty string for both trim and parse, the leading space and leading `+` that parse must refuse, a hex digit under base 10, overflow by one past `INT_MAX`, and the hex value that is too wide. The contract that failures leave `v` at 7 has to stay. It is checked once after the whole failure loop, which is still enough, because any failure that wrote to `v` would leave it changed at the end.

Streaming inputs such as `" \t\r"` gives a label that is hard to read, since it prints control characters. That is acceptable because the expected output is printed beside it. Nothing outside this file depends on these tests. The tests should still pin trimming at both ends, CR only at the end, whole-text-or-nothing parsing with both bases and both limits, and the untouched default after a bad field.